When the user types a number outside an up-down's limits into its associated edit and tabs away, the edit silently changes to the nearest limit. A text that is not a number is left in place without comment. Either way the user is not told that the input was rejected, and a non-number can stay in the form. The edit should refuse such input the way a Windows dialog would: show a message that states the allowed range or says the text is not a valid integer, put back an allowed value, and keep the focus in the edit with that value selected.

Today the up-down's event filter on its associated edit calls ShowTypedWithinLimits on every FocusOut. That function trims the text and tries to parse it as an integer. If it parses and Clamp changes it, SetPosition corrects it to the nearest limit. If it does not parse, nothing happens. The current test checks exactly this: "25" becomes "20", "-3" becomes "1", and "x" stays "x". No message appears, the focus goes wherever Tab sends it, and Enter is not handled at all, so Enter can reach the default button with garbage in the edit.

I want a refusal instead. The up-down will report what is wrong with the typed text through TypedRefusal, which is empty when the text is acceptable, and act on it through RefuseTyped. Enter will consult TypedRefusal. If it is empty, the key passes on so the default button still works. If not, RefuseTyped runs and the key is consumed. For focus-out I cannot show a message box inside the event itself, because that would interrupt Qt's focus move. So I defer the check with a zero-delay timer until the focus has settled. I also skip ActiveWindowFocusReason and PopupFocusReason, since another window or a popup taking the keyboard does not mean the user left the edit. When the deferred check runs, the edit may have vanished with its page, been disabled, or its window may no longer be active. In that case I only put the value right with SetPosition(Position()) and show no dialog that would steal focus from somewhere else.

Edge cases: numbers exactly at either limit must pass without a word, and so must an empty edit. The user should be able to clear the field without being nagged, so I expect TypedRefusal to treat empty text as acceptable. Its body still needs finishing with that in mind. A non-number should produce a message naming the text. After a refusal the edit should show the up-down's position, which for "25" is the clamped 20 that Position gives. For a later "x1" it stays "20". ShowTypedWithinLimits can be removed once nothing calls it.

The test needs a DialogRecorder to capture messages. It should check the texts "Value must be between 1 and 20." and "'x1' is not a valid integer value.", and check that the focus stays on the edit with "20" selected. It should then loop over "1", "20" and "" to show that each leaves the edit quietly and keeps its text, with the dialog count still 2. Because the edit's contents are selected, the empty case needs Ctrl+A followed by Delete before typing.